When a replay run is given a state dump path that cannot be written, such as a file in a folder that does not exist or a path that is a folder, the failure should not pass quietly. The player should see one line naming the file and the reason. The run should end with the game's status for file errors, 3.

Checking the dump path when the command line is read does not settle it. That step already refuses an empty dump path with status 2, but whether a path can be written only shows when the file is opened at the end of the run. Probably the dump is written without checking the open or the write, so the run ends as a success even when nothing was written. I want the check where the file is written. The reason should come from the system's own error text, because that names the real cause. It also avoids guessing at the cause up front. The run itself still completes normally, and only its final status changes.

The test should cover two cases. The first is a missing parent folder, which should give "No such file or directory". The second is a path that is itself a folder, which should give "Is a directory". Both open errors probably need a look, since whether the open fails or only the write fails may differ on each platform. For each case the test fixes status 3 and the error output exactly: "brillora: cannot write the state dump ", then the path, a colon, the reason, and a single newline with nothing else on stderr.